When a command runs on an instance, its workbook windows refuse input, and clicking them does nothing. The user has no idea why. A click on a locked window should bring forward the dialog the command is waiting on, whether the office shows it or the commanding program does.

Today OfficeWindows::eventFilter takes every event for a locked window, accepts it and drops it, so a mouse press on a refused window is silently swallowed. The dialog the command waits on may be one the office shows itself, such as a QApplication modal widget, or it may belong to the external program that sent the command. The office windows cannot know which program that is or how to reach its windows. So I give OfficeWindows a callback, set with onRefusedClick and stored as refusedClick_ next to quitOffice_. That keeps the windows class ignorant of the server and the platform layer.

In eventFilter, on MouseButtonPress, I first raise and activate the active modal widget if there is one. Otherwise I call the callback. The callback, set in main, walks the pids from Server::commandingPrograms and stops at the first where platform::raiseModalWindowOf succeeds. A test should check that a press on a locked window fires the callback only when no office modal is open, and that nothing happens while the callback is unset.